Printing the optical drawing onto a landscape page needs a regression test that covers the whole printed copy. Under the printing flag, DrawRx should set the page's scale from the plot span, record the print origin, and draw one frame, the lens outline and the prescription name. It should leave off the on-screen marker. Without a test, a change to the print path could distort or clutter the hard copy without anyone noticing, and each printed page should come out as exactly one document.

DrawRx takes an optional printer target. When state_.trace.Printing is set, it probably draws onto that target instead of the form. Existing tests in this fixture cover screen drawing and things like a missing object index. I want to pin down the printed copy on a landscape page.

The plan is to drive it the way the print command would. I load "LA1509 Plano-Convex", set up a Printer aimed at a temp folder with vbPRORLandscape orientation, and raise Printing to -1 around the DrawRx call. Then I compare the page scale against PlotSpan: left −1.8 span, top −0.7 span, width 3.6 span, height 2.78 span. PrintX0 should be −1.61 span, compared as a float because that field is stored as one. I check numbers rather than output images because they are exact and survive changes to how the page is rendered.

Next I walk the page's drawn items. There should be exactly one Box of width 6 for the frame. The teal outline lines of width 4 should number 201 + 201 + 2, which I read as two sampled surfaces plus two connecting edges. The count of grey lines should be zero, because the marker belongs to the screen and must not reach paper. The last non-empty text drawn should be the lens name. After EndDoc, documents() should hold exactly one entry. Printing is reset to 0 so the flag does not leak into other tests.